The magnifier tool window can only be closed with the mouse. Pressing Escape while it has focus does nothing, though the designer dialog it belongs to closes on Escape. It should close on a plain Escape, the same as any other way of closing it. That turns the magnifier choice back to off and leaves the dialog open.

MagnifierWindow is a plain QWidget. Today it handles mouse events, leaveEvent and closeEvent, but no keys, so Escape falls through to the base handling and nothing happens. The dialog already connects to the window so that closing it sets the strip's magnifier factor back to 0. That means Escape only has to call close(), and the existing closeEvent path and that connection do the rest. I will not add a separate signal or touch the strip directly. I override keyPressEvent and act only on Qt::Key_Escape with no modifiers. That leaves shifted or modified Escape, and every other key, to QWidget::keyPressEvent, so nothing else changes behaviour. The header needs the matching override declaration.

The existing test currently calls m->close() directly. It should send Escape with QTest::keyClick instead. Then it should check that the magnifier is hidden, that the factor reads 0, and that the dialog itself is still visible, so the key does not also reach and close the dialog.